The window class currently carries every control as a public member next to its own behaviour, such as Lists(), Locale() and close(). Tests and other code therefore reach into the window for buttons and lists and for window behaviour through the same pointer. The widgets are to live in a separate controls structure that the window exposes. Headers are also to be included by their project-rooted paths (ui/, text/, tests/support/) instead of bare names. The start-up tests must keep checking the same things after this split: the error report coming before the window, the stored state of steps that did not run, and list ownership through close.

Today the start-up tests hold the window in a unique_ptr to TfrmVemo. Through that one arrow they read controls like cboAUDalnice, pgcMain, tbsDE and memHelp, and they also call window methods: Lists(), close(), and Lists() again after close to check that it drops to nullptr. The helper ExpectStoredCategoryAndHelp takes a const TfrmVemo& only so that it can read memHelp and the category controls. The modal-report test captures a window pointer, windowSeen, and reads cboKategorie straight off it.

Once the widgets move into their own structure, Ui::frmVemo, that direct access stops compiling. I want the fixture's window handle to keep the short frm->control form, because almost every check uses it. It can do that if its arrow leads to the controls and get() returns the real window. So the controls keep their frm-> form, and the window methods (Lists(), close(), isVisible(), windowTitle() and the like) go through frm.get(). The helper now takes const Ui::frmVemo&, and *frm still feeds it. windowSeen is a plain window pointer, not the handle, so it has to go through Controls(). The other option was to have the handle forward every window method as well, but that would blur again the split I am making, so I am not taking it.

The include lines switch to the rooted paths tests/support/UiFixture.h, ui/ErrorReport.h and ui/ListBox.h. The other UI test files need the same treatment: the maintainer, window and German-tab tests, plus any Open() helpers that should return the new handle type. The build's include directories probably need to point at the project root, and I still need to check that.

The assertions themselves must not change. The German-file-missing case should still see zero rows in both germanTable and austrianTable, the DE tab current, close() returning true, and Lists() being null afterwards. The report test should still see a critical box with one button, the window not yet visible, cboKategorie showing its stored text, and no modal widget left over. The point is that the restructuring changes how things are reached and nothing about start-up behaviour.